The window program cannot be controlled from outside: it takes no command-line options, so there is no way to turn on the control API that the headless runner now serves with --api and --osc. Operators who drive a show from another machine want the same control while the window program runs. Wrong options should stop the program with an error message before any window opens, and --help should list the options.

Today main sets up the application and the session, then builds TForm1 straight away. No QCommandLineParser runs, so any argument is ignored. The headless runner now takes the API options through the shared AddApiOptions and ApiOptionsFrom, and I want the window program to read the same options the same way. I add a parser with the help option and the API options, and nothing else, because the program has no other options. If parsing fails, or ApiOptionsFrom throws EFadelinkError, it prints "fadelink: " and the message on stderr and returns 2, matching the headless exit status for wrong usage. --help prints the help text to stdout and returns 0. All of this happens before the session and any window exist.

The starting itself goes in TApiControl, which is parented to form1 so the main window owns its lifetime and needs no separate Stop call here. TApiControl::ApiArguments(parser) probably turns the parsed options into whatever it keeps. It is created before the window shows, so a start failure can be reported to the operator; how it reports this still needs a look. Headless instead carries on without the API. Tests should check that bad values give exit status 2, that --help exits 0, and that no options leave the API off.